The page dialog's thumbnail time bound is fixed inside the list model. The load limits cannot set it, so a slow PDF helper, such as one started under test tooling, leaves thumbnails blank. The bound should come from the load limits through the PDF page question to the dialog.

Today PageListModel has a hard-coded constant, kThumbnailBound, of 2000 ms. Its bound_ starts at that value, and only tests shorten it through SetThumbnailBound. LoadPdf builds a PdfPageQuestion with a page count and a thumbnail callback but no bound. So whoever sets the load limits cannot say how long a thumbnail may take. I want the default to become a shared loader::kThumbnailBound. LoadLimits gets a pdfThumbnailBound, LoadPdf copies it into question.thumbnailBound, and the dialog applies it. The model also gets a ThumbnailBound() getter, so tests can read back what the dialog uses.

The loading test in this file sets a distinctive 4321 ms bound on a copy of limits_ and checks that the question handed to whilePdfPageDialog carries exactly that bound. That pins down the path from the limits to the question. The dialog side is covered in the dialog tests. Other tests that build dialogs directly probably want a generous bound, so they are not flaky. The window test with a slow helper sets ten minutes.